Three pin test suites (the power-of-two FFT, the chirp-z transform and the split/merge sweep) each carry their own copy of the same table of fourteen rows: seven input kinds, each run in both directions. The copies differ only in the words for the two directions, "forward"/"inverse" or "split"/"merge". Adding an input kind or renaming one means editing every copy and keeping them in step by hand. I want one shared description of these rows. The test names, the lengths each suite covers and the direction values passed to the kernels must not change.

Today each pin test file declares its own PinRow struct with a name, an InputKind and a direction. Each also has its own PrintTo for that struct, a kRows array of fourteen entries and a lambda that names each test from the row's name. The row lists are identical apart from the direction word. The power-of-two FFT file is the odd one out: its PinRow also carries max_log2, and its lengths() reads that field. Random rows go to kAllLengths, which is 20. The special kinds go to kSpecialLengths, which is 12, plus the kSpecialLarge entry, 15.

The duplication is the real problem. The seven kinds, their display names ("signed_zeros" for zeros, "subnormal" for tiny, "mixed_exponents" for mixed, and so on) and the +1/-1 pairing are the same knowledge in three places. I will move that knowledge into a shared header, tests/reference/pin_rows.h. It will hold reference::PinRow, a pin_rows(plus_word, minus_word) function that builds the fourteen rows with the two suffixes, and pin_row_name for INSTANTIATE_TEST_SUITE_P. Each suite then instantiates with pin_rows("forward", "inverse") or pin_rows("split", "merge") and pulls the type in with a using declaration. The local PrintTo and the <ostream> include go away. If the header builds names by joining strings, it has to keep that storage alive for as long as the rows exist, because the old why field was a const char* pointing at literals. I will check that when writing the header. I also need to check that a PrintTo, or something like it, moves with the struct, so that failure output still shows a readable row name rather than raw bytes.

I could have kept max_log2 as a field in the shared struct, since the FFT file suggests it. But only that one suite uses it, and it is fully determined by the kind. So I will leave PinRow with name, kind and direction. The FFT file's lengths() will take an InputKind and derive the top exponent itself: 20 for random, 12 for everything else. Non-random kinds also get 1 << 15 appended. This gives the same sets the old constants produced. The comment above lengths() already explains why the numbers are 20, 12 and 15, so I will write the numbers inline and drop the three named constants. The loop in the test body will call lengths(row.kind) instead of passing the whole row.

For the chirp-z and split/merge files the change is purely mechanical. Neither one's struct had an extra field, and their own length tables (kRandomLengths and kSpecialLengths in the chirp-z file) are untouched. The split/merge file has a later test that treats direction as a stride. That test depends on the parameter's direction value, so pin_rows must keep handing out exactly +1 and -1, not some other encoding.

Test names matter here because they can be filtered on and tracked over time. The generated names must stay exactly as they are: "random_forward" through "overflowing_inverse", and "random_split" through "overflowing_merge". The order also should not shift, since that order is what the instantiation enumerates.

What a check should confirm: each suite still instantiates fourteen cases with the same names. Directions alternate +1 then -1 per kind. The FFT suite runs 2^1 to 2^20 for random rows and 2^1 to 2^12 plus 2^15 for the special kinds. The same-bits comparisons still pass unchanged, since only the way the parameters are built changes, not the kernels or the inputs.